Plots (Bode plot, signal, time plot) need a way to turn a curve value at a given abscissa into the exact integer pixel where the graph draws it. Ctrl-click value markers, placed or dragged along a curve, depend on this. Values that are infinite or NaN must still give a usable point and must not overflow.

Graph can already map a point back to an abscissa with abscissaAt. It also has xPixel and yPixel, which turn an abscissa and a value into pixel coordinates as doubles, using the line's scale. Nothing yet gives the integer Point a marker should sit on. Rounding a double straight into std::int32_t is undefined when the double is infinite, NaN or too large. That happens with a log scale at zero, or with a curve that blows up. So I am adding pixelOf(x, value, line). It runs xPixel and yPixel (the latter through scaleOf(line)), clamps each result to ±1e9, sends NaN to +1e9 so it lands far outside the plot, and then calls std::lround.

I put this in Graph rather than in each caller, so the marker drag and any other code snap to the same pixel the curve is drawn at. Like the other mappings, it is only valid once drawAxes has run. The marker code probably needs the non-const line accessors that come with this. Tests should cover three things: a finite value matches the rounded xPixel/yPixel, +inf and -inf clamp to ±1e9, and NaN gives 1e9.